At the largest working LUT size the window stalls after a compile. Part of the stall comes from copying the whole main LUT back for the picker, and part from readers waiting on the lock while the calculator writes the LUT. Readers should get the current main LUT without a full copy and without waiting for a write in progress. A reader must still never see a half-written LUT, and the published snapshot count must stay honest.

Today Publish runs the LUT copy from FPipeline->MainLut inside FPublished.Write, under the lock. It sets FPublishedSnapshots inside the same callback. CopyMainLut reads the count first and then copies, so the copy holds at least that many snapshots. The window's RefreshMainLut goes through CopyMainLut into its own T3DLut, which is a full 96^3 copy on the main thread. Once the guarded LUT is shared and swapped, with the writer filling a spare that no reader holds, the count must be stored only after the new LUT is current. Otherwise a reader could see the new count but get the old LUT. So I move the store into the Then callback, which runs under the lock after the swap.

I add SharedMainLut. It reads the count first and then calls Share, keeping the same ordering as CopyMainLut. It returns null before the first write, and the window must handle that. A test should pin down two things: a held LUT stays unchanged through later writes, and a copy taken while the writer alternates sizes always matches one whole write.